The web fetch tests repeat checks that other test files already make. The rules for turning a page name into request text are pinned in web_text_test. That the window keeps handling timer ticks and clicks while a page is awaited is pinned in web_lookup_test, with a site that never answers. Each duplicate still costs a real loopback server and a wait on every run, and adds a second place to update when behaviour changes. This file should keep only what it alone covers, and its header comment should say where the other guarantees are tested.

Today the fnGetDataFromWEB tests start real scripted web servers on loopback addresses. They check the request bytes on the wire, replies that arrive in segments, servers that drop or never answer, and one request at a time. The file also has a test that the window keeps working during a wait. It starts a QTimer ticking every 20 ms and shows a QPushButton, then posts mouse press and release events to that button. The server holds back its reply with a delay of 600, probably milliseconds. The test expects the click to land while basMain::g_blnWebWaiting is set, and at least three ticks to count while waiting.

That guarantee is now covered in web_lookup_test, by a site that never answers. A page that never comes back holds the wait open longer than a slow reply does, so it is the stronger check. Keeping both means two tests to maintain for one behaviour, and this one needs widgets, posted input events and a server with a delayed reply. I'll drop it rather than shorten it. Shortening would only keep the duplicate.

The table in SendsTheHandBuiltRequestAndReturnsTheWholeReply has the same problem. How a page name becomes the request path is a rule of the request text: a double slash for some names and a single one for others, case left alone, spaces encoded as %20. That rule belongs in web_text_test, which covers it without a socket. Here I only need enough cases to show the built line really reaches the wire and the whole reply comes back. I'll keep the .asp case and the two cases with spaces, since those also check that the path leaves the client encoded. I'll remove "sites/list.txt" and "LIST.TXT", because the only things they add are text rules, and I'll confirm web_text_test has those two forms before deleting them. The cases left still cover both the double-slash and single-slash forms.

With the window test gone, QCoreApplication, QMouseEvent and QPushButton are no longer used, so those includes go. QTimer and QElapsedTimer stay: the unreachable-server test still checks that clock.elapsed() is at least 7000, and other tests probably still use the timer. I'll rewrite the header comment to point to web_text_test for the request-text rules and to web_lookup_test for window responsiveness. Without that, a reader might think the coverage had simply been lost.

The rest of the suite is getting the same treatment. Duplicated conversion and date cases and the system-query checks in the error log tests are being trimmed. In the socket tests, connectTo now takes the server and waits for it to accept, so each call site no longer repeats that wait. None of that changes this file. I mention it only so the header comments stay consistent across files.

What has to stay pinned here is the exact request line on the wire, the full reply passed back through host, the empty reply and full wait for an unreachable server, and a second request started during a wait taking its turn without damaging the first reply. The remaining table should still reach the server through both path forms, including the encoded spaces, so a client that builds the right text but sends something else still fails here.